Tests that drive the help menu can only swap in a fake desktop and a chosen user guide through a process-wide static override held by a scoped guard. That hidden global state has to be set up and torn down in the right order, and it leaks between tests if a reset is missed. Help and address-opening should instead take their desktop and user guide from the application state each window already receives. The shipped program should keep finding its user guide beside the executable as it does now.

Right now the help commands pick their desktop through a function-local static `std::optional<HelpOverride>`. When a `ScopedHelpOverride` is alive, its desktop and user-guide path win. Otherwise a static `SystemDesktop` is used, and `UserGuide()` searches the application directory with `FindUserGuide`. `RunHelpCommand`, `RunTutorialsCommand` and `RunOpenAddress` all read that global. The test fixture therefore creates the override in init and has to reset it in cleanup. To switch guides partway through a test it must tear the guard down and make a new one. It works, but it is implicit and tied to ordering.

`AppState` already travels to every command, so I am putting an optional `Desktop*` and a `userGuide` path on it. A small `DesktopOf(state)` returns the state's desktop when one is set and falls back to the static system desktop when it is null. That keeps production behaviour unchanged without forcing `main` to build a desktop. The help command reads `state.userGuide` directly. The directory search stays, renamed `ShippedUserGuide()` because it no longer looks at any override, and `main` stores its result into the state before building the window. I am not making the guide lookup lazy inside the command. Keeping it explicit in the state lets tests set an empty path to mean "no guide shipped" without touching the filesystem.

The header probably still declares `ScopedHelpOverride` and `UserGuide`, so those declarations need to go and `ShippedUserGuide` needs declaring. `AppState` needs the desktop header. In the fixture, `StartMainWindow` sets both fields and init clears `userGuide_`. Tests should confirm that help with an empty guide takes the missing-guide path, and that with a guide file present, help and tutorials open through the fake desktop.